The installer's only way to pick an install folder is /D= on the command line. Interactive users can't choose one, and there is no way to show a licence before installing. The product should be able to ask for a licence page and a folder page after the welcome. A folder typed on the page has to follow the same rules /D= follows. If it differs from the installed copy's folder, the product has to move from there, just as it does with /D=.

Right now ResolveInstallDir settles everything before any page runs. It takes the /D= folder if accepted, else the installed copy's folder, else Program Files, and it records MovedFrom only when /D= names a folder other than the installed copy's. PrepareInstallJob copies MovedFrom into job.moved_from. Once a folder page can change InstallDir after that decision, MovedFrom goes stale. It could say "moves" when the user typed the installed folder back in, or say nothing when they picked a new one.

So I'll stop recording the decision and record the fact instead. I'll rename MovedFrom to InstalledDir and store the installed copy's folder whenever it can be installed to, empty otherwise. PrepareInstallJob then decides at the last moment: the product moves when InstalledDir is non-empty and lstrcmpiA says it differs from InstallDir. Both strings are stored as the system resolves them, so I expect a case-insensitive comparison to be enough, but I'll check that the installed-copy path really goes through the same resolution. The header comments need to say that the folder page may change InstallDir afterwards.

The page also needs the folder rule. ResolveGivenDir sits in an anonymous namespace, so I'll make it public as AcceptInstallFolder, taking an array reference so the size is tied to kPathSize. The dialog code can then check typed text with exactly the checks /D= uses: resolve as the system does, keep it out of the Windows folder, and empty out on refusal. Tests should pin two things. Typing the installed folder back in gives no moved_from. A folder like "C:\Windows.\System32" is refused on the page just as it is with /D=.